The MSSQL import makes too many server round trips. A write's affected-row count is fetched separately, the conflict-table queries each run alone, and the late-conflict counts are queried one at a time. Follow-up reads should ride in the same batch as their statement, with classified error mapping unchanged.

Today tav_db_mssql__exec_rowcount runs the statement through QK_mssql__exec__format_classified_null and then calls QK_mssql__rowcount as a separate step. The change-base check and the conflict-entry queries each prepare, execute and free their own statement. The late-insert check in check_late_conflicts is another query. Every one of these is a round trip. I want to append the count, for example "SELECT @@ROWCOUNT;", to the statement's own batch. For that I need two shared helpers declared in this header. The first executes a parameterless batch directly and leaves the statement handle to the caller. Temp tables it creates must outlive the statement, as with QK_mssql__exec. Errors raised before the first result set must still map the way the classified road maps them, so constraint errors 80 to 84 and deadlocks 90 are unchanged. The second reads column 1 of the single row of the next result set and then moves past that result set.

A prepared statement with parameters is the obvious alternative, but these batches carry formatted SQL, so ExecDirect fits better. The edge cases are these. A missing row or a NULL value must fail verification and must not be read as zero. An error in a write that follows in the batch must surface at MoreResults, classified the same way. The caller frees the handle even when a call fails, so the handle starts out as SQL_NULL_HSTMT. Tests should pin down that the row counts match the old ones, that constraint violations inside a batch still map to 80 to 84, and that a NULL count fails.